The CLI's export, show, report and job commands each carry their own copy of two steps: reading one stored group of a test from a test file, with its "could not read" or "no group" message, and loading the program folder's settings, parameter table and, for metric output, the units. These copies have already drifted; show never points its table at the units. One shared version is wanted so the commands stay consistent.

Today each command calls FindTestRecord and then ReadTestRecord at codes.LastRecordNo. On failure it writes "tarnx-cli <cmd>: could not read <path> (error N)" when FileErrorState is nonzero, and otherwise "no group G of test 'NAME' in <path>" with the name trimmed. Each also locates the program folder and takes the system decimal separator. It then calls ReadSettings with TodayLocal() and, only when metric, LoadUnits with useEnglish false. Export and job then call table.setUnits(&units), but show does not. I'll put both steps in the shared CLI helper file next to ParseRecordNumbers. The read helper takes the command name so that every message keeps its exact wording. The settings helper takes the caller's settings, table and units by reference, because the callers use all three afterwards, and job also hands them to PdfOutput and ReportJob.

Show now gets setUnits as well. It only reads the DPFormat of Parameter::Target from the table, so I still need to check that nothing in show depends on the table staying unitless. Job used the local folder for ReportJob, so it now calls LocateProgramFolder() there directly. I'll forward-declare ProgramSettings, ParameterTable, UnitSystem and TestRecord in the header. Tests should pin the two error messages for each command, including the trimmed name, and check that non-metric runs never load the units file.